Every report constructor repeats the same five-step page setup: title, paper, margins, base Arial font, and reading the band width. It is duplicated across many forms. A single shared way to set up a report page is wanted, so the reports stay consistent and are easier to change.

Today TFormApuQui, like the other report forms, sets the title, paper (A4 here), margins of 12 on all sides, and an Arial 8 base font directly on QuickRep1. It then reads bandWidth() to get largura. The same sequence appears in the expense, cash, receipt, listing, and stock reports. They differ only in title, paper, font size, and sometimes margin: 20 for the receipt, 10 for the listings. I'll add one helper, preparaPagina, next to the other shared report utilities. It takes the report, title, paper and font size, plus a margin that defaults to 12 because that is the common case, and it returns the band width. Returning the width lets each caller keep its const largura in one statement.

The margin default probably has to be declared in the shared header. That header still needs a look, and each caller must keep its own margin. Bold fonts stay local, because they vary per report.

A test should confirm that each report still gets the same title, paper, margins, font and bandWidth as before.